When a report is exported to a file name where a symbolic link already sits, the export follows the link and overwrites whatever file it points at. It should not do that. The export should put a regular file at the chosen name holding the exported bytes, and it should leave the link's target as it was. Users pick export names freely, often in shared folders, so an export must not quietly clobber some other file.

Right now saveFile opens a QSaveFile on the path, writes the bytes and commits. If the write fails, it throws platform::IoError. QSaveFile resolves a link at the name and writes through to its target, so a link planted at the export name sends our CSV into someone else's file. addUserPin writes the user's pins file the same way and has the same exposure. Adding special link handling to each caller would repeat the same logic everywhere. I'd rather route both through the shared platform::replaceFile helper, which replaces whatever entry stands at the name and does not follow it. saveFile then comes down to one call, and the QSaveFile include goes away here and in the pins code.

The test for the export plants a link called export.csv that points at a file holding "kept", then calls saveFile with a CSV line. It checks three things: the path is no longer a symlink, the victim still reads "kept", and the saved file holds exactly the CSV bytes. The pins path needs the same coverage, for both a link to a real file and a dangling link. That test points XDG_CONFIG_HOME at a temp dir and restores it afterwards.